Today texts come out as MTEXT in the DXF form, or as texts in the text form. There is no way to get them as plain line strokes for plotters or viewers that cannot render fonts. Users want a switch that draws texts as lines in single-stroke fonts. The fonts should be read once for a whole conversion run, not once per file, so batch runs stay fast. A run whose fonts cannot be loaded should convert nothing.

At present ConvertFile takes the entry, the output folder, the settings, the report, a cancel flag, loadXrefs and the optional helper threads. Nothing in it can carry stroke fonts. TConversionRun knows nothing about fonts either. I plan to keep one shared_ptr to const TStrokeFonts in TConversionRun and fill it in Run before the output folder is prepared, so that a load failure stops the run before any output exists. Its raw pointer goes down through both the serial loop and RunParallel, so every drawing shares one read-only copy. I also add a public StrokeFontFolder string. When it is empty, the installed package's folder is used, which lets tests point at a local copy.

ConvertFile gets a trailing TStrokeFonts pointer that defaults to null. That keeps existing callers compiling; the fuzzers do not call ConvertFile but build their own TkrDXFImage and set its Lettering themselves. When TextStrokes is on and no fonts are passed, the file loads them itself and keeps them alive in a local owner. I forward-declare the struct inside the declarations, so this header does not have to include the font header; only memory is added, for the shared_ptr member. A test should check three things: a run with TextStrokes reads the fonts only once, a bad StrokeFontFolder fails before any output, and a direct ConvertFile call with null fonts still strokes its texts.